The centre-drawing generator, which writes a PDF per unit, and its reference-sheet tests still have many `if`, `for` and `while` statements with unbraced single-statement bodies. Some conditions wrap over two lines and are followed by an indented body. With no braces it is easy to misread where a body ends, and the next edit can add a second line that silently falls outside the loop or branch. Every such body should carry braces, matching the house style. Behaviour, output and exception messages must not change at all.

The drawing code builds each unit's centre drawing. `blocksOf` filters out blocks whose component is `Component::None`. `EdgeCrosses` tests whether an edge of one rectangle passes through another. `drawBlocks` draws hidden edges clipped to the covering block. `drawCentreLines` draws crosshairs, `drawLegend` and `drawTitleBlock` lay out text, `drawingRatio` picks a standard scale, and `writeCentreDrawings` loops over `kCentreDrawings`. All of these work. The problem is only form: many of their loop and branch bodies are a single statement with no braces.

That matters most where a condition spills onto a second line. In `EdgeCrosses` the `through(...) && spans(...)` test wraps, and the `return true` sits under it at the same indent. In `drawTitleBlock` the `while` that shrinks `titlePt` by 0.25 has a long condition, and just below it is an `if` that throws when the title still does not fit. Nested unbraced `for`/`if` pairs, as in `blocksOf` and `drawingRatio`, rely on the reader counting indentation. Someone adding a debug line or a second statement can quietly change control flow, and the compiler will not complain.

The fix is mechanical. I wrap every single-statement body in braces and add a brace around each nested inner `if` as well. I could turn some loops into algorithms instead, such as `std::copy_if` in `blocksOf` or `std::find_if` in `drawingRatio`. That would change more than style, though, and make the change harder to review, so I leave the logic as it is. I also leave the lambdas in `EdgeCrosses` alone, because they are expressions and not statement bodies. The `continue` in `drawBlocks`, the throws in `drawLegend` and `drawTitleBlock`, and the `drawText` loop over the three offset lines all get the same treatment.

The edge cases are about keeping meaning. The `while` in `drawTitleBlock` must still hold only the decrement, with the fit check after the loop and outside it. In `drawingRatio` the throw for "no drawing scale small enough" must stay after the loop and not move inside it. The two loops in `EdgeCrosses` must keep both `for` statements at the same level, each returning true only from inside its own `if`. I keep the exception messages word for word, since callers or tests may match them.

The same style applies to the reference-sheet test helpers: `Output`, `PageText`, `Degrees`, `CoverageRow`, `TpuRow`, `Count` and the expectation loops in the sheet tests. These get identical bracing. In `PageText` the `if`/`else if` pair becomes a braced chain with `} else if`, which keeps the same branching. Other files probably have the same pattern, so it is worth a look for the rest. A clang-tidy check for braces around statements, or the formatter's insert-braces option, could keep this from creeping back, but whether the project enables either still needs a check.

No new test is needed for a change that only adds braces. The existing tests should pin it down: the reference-sheet tests that extract page text and compare figures, and any test that renders every centre drawing. Both should pass unchanged. Generated PDFs should be identical in content, and the runtime_error messages about the legend, title or caution running out of space should still fire under the same conditions.